In the prebuilt filters window, ticking or unticking a filter's box, whether by mouse click on the box or by Space on the current row, changes the mark but leaves the row unselected. The panel then still shows nothing, or the previous filter, and that filter's two switches stay disabled. The user has just acted on a filter and cannot reach its settings without a second click. A tick by the user should select that row, so the panel shows the filter at once. Ticks the program sets while loading should still select nothing.

Today the form selects a filter only through the selection signal of `FilterList`. That signal calls `FilterListSelectItem`, which fills the panel, or calls `ClearSelection` when there is no selection. The list view's own handling of a click on the check indicator, or of Space on the current index, changes the check state without touching the selection. So after a tick, `Selected()` is still null or still points at another row, and `DoubleChk` and `AlwaysDeleteChk` stay disabled or describe the wrong filter.

I could react to the item's check state changing instead. That fires for ticks the program sets too: when `LoadFilterSets` marks the active set, every ticked row would end up selected. That is wrong, because after a load nothing should be selected. What I want is to act on the user's input itself, before the view handles it. So I will install the form as an event filter on `FilterList` and on its viewport. On a left-button press on the viewport I find the row with `itemAt`. On a Space or Select key press on the list I take the current item. If that row is not selected, I make it current in column 0, which selects it and fills the panel. Then I pass the event on so the view still does its own ticking. The row is selected first and the mark changes after that.

Column 0 matters for the keyboard. The box lives in the first column, so if the current index sits on the name column, Space probably does nothing to the box. That is why the filter also acts on a row that is already selected when the current column is not 0: moving the current index to column 0 lets Space tick whichever column the user was on. A press on a row that is selected and current in column 0 changes nothing, so a second click on the same box just unticks it and the row stays selected. A right click and presses outside any row leave the selection alone.

A tick still takes effect only when the form saves. The switches save only when the user changes them, and then with the ticks as they stand. The selection I add must not write anything on its own, so the filters file must not exist after the ticks alone.

The header needs a protected `eventFilter` override, and the constructor installs the two filters next to the selection hookup. Nothing else in the form should need to change.

The test writes two filters with one active, opens and shows the form, and checks that nothing is selected and `DoubleChk` is disabled. To click the real box it computes `SE_ItemViewItemCheckIndicator` from the list's style, using a delegate's `initStyleOption`. It asserts the row really has a check indicator, then sends a press and release to the viewport. It checks that the casino row becomes ticked and selected, that the description and both switches show its values, and that no file is written. A second click unticks the row and it stays selected. Then it clears the selection, sets the loan row current on column 1 with no selection, and presses Space twice, checking the tick flips and the row is selected each time. Finally a click on `DoubleChk` must set `DoubleCheckFriends` on the loan filter, leave `SpFilters` as "5002,", and create the file.